"Fit to specimen…" sits at the top of the Export menu, but a fit does not export anything. It opens a specimen and ends in a scenario. It belongs in the File menu, right after "Open scenario…", so users find it where they open and save scenarios.

Today buildExportMenu adds fitSpecimenAction as its first entry, followed by a separator, ahead of the picture, CSV and mesh exports. The File button's menu comes from ScenarioFiles, which already holds openScenarioAction. I want the fit to sit beside that entry. I would rather not move it into ScenarioFiles, which probably knows nothing about fitting. So MainWindow gets a helper that runs after ScenarioFiles is built. The helper finds openScenarioAction in the File button's menu and inserts the new action before whatever follows it. If nothing follows, or if open is missing, it simply appends. If the button has no menu, it does nothing. The action is also added to the window so any shortcut still works.

Several other things change with it. The Export menu loses the entry and its separator, and the File button's tooltip now mentions fitting. The export test's expected list of action names drops fitSpecimenAction. In this test, trigger now goes through FILEcmd's menu. It checks that the fit action comes directly after openScenarioAction and that its text is "Fit to specimen…", then triggers it.